Many test files each carry their own copy of the event-loop wait helper, and some also have a fixed-time pump helper. The copies differ in their time-outs (3, 5 or 20 seconds), and in one place pump is called spin. That makes tests flaky on slow or sanitizer builds and inconsistent to read. I want one shared version that every test uses, with one generous default.

This file defines its own waitUntil, which runs processEvents in 20 ms slices until the predicate holds or 5000 ms pass, and then returns the predicate. It also defines pump, which runs the loop for a fixed time in 10 ms slices. The same two helpers are copied across many tests with 3000, 5000 or 20000 ms defaults, and one header calls its pump spin. The short limits only hurt when a machine is loaded, and then a test that would have passed fails instead.

I'll move both helpers into the shared test-support header, with a 20000 ms default. Then each file only needs a using-declaration for the shared waitUntil and pump, so the call sites stay as they are. This file probably gets the shared header through an existing include, but that is worth checking. Callers of spin have to be renamed to pump.

The longer default matters only when a wait fails. Any explicit ms argument callers pass should still be honoured, so I'll check those are still right. One edge case is the old header version, which returned false straight away on time-out without checking the predicate again. The shared version checks it once more at the end, and that is harmless.